When a recording is mapped offline, the result carries the map and one power per zone. It does not carry a zone's spectrum across the bands of a wide analysis. Users who draw zones want to see how each zone's level is spread over frequency, optionally A-weighted, not only a single figure. The request should be able to ask for this spectrum, and the result should return it alongside the map and the zone powers.

Today map_recording checks the request, then passes the beamformer straight to read_range, which feeds it whole blocks. If the map computes, it asks a ZoneMeter for the zone powers from the beamformer's powers and spectra. The beamformer's cross-spectra cover only the map's band. A zone spectrum needs cross-spectra over a wider set of bins, which presumably come from am::zone_spectrum_bins for the recording's sampling rate. So the same frames have to reach a second accumulator.

I don't want to read the file twice or widen the beamformer's own band, since that would change the map. Instead I'll wrap the two together. read_range is templated on the thing it feeds, or at least only calls add_frames on it, so a small struct holding the beamformer and an optional am::CrossSpectra pointer can forward each block to both. It returns the beamformer's count, so the frame and error bookkeeping stays as it is. When request.zone_spectrum is off, the pointer is null and nothing extra is accumulated. The wide CrossSpectra is configured with the microphone count from r.layout. After the map and zone powers, if there is no error and wide.fold(0.0) succeeds, I build result.zone_spectrum through am::zone_spectrum, using the zone setting, the zones and settings.a_weighted.

Edge cases to watch: a range too short to fill a block (the map fails with the too-short error, so no spectrum is produced), and a failed map (the spectrum is skipped). A test should check that each third-octave band of a zone's spectrum matches its share of a flat source's power, A-weighted, for every method.